The SMTP client test builds its sample mail through a small helper function that constructs and returns a fresh MailMessage on every call. The message never varies, so the helper only adds noise. The sample should be declared once, the same way the expected transcript next to it is. The tests must send exactly the same message as before.

In this test file, sampleMail() returns a newly built MailMessage each time it is called. The message is the sample with a recipient name carrying CR/LF and a Bcc line, and a body in which some lines start with dots. sendAndWait passes it to client.send. The expected SMTP exchange sits right beside it as a const QByteArray, SampleTranscript, so the file declares its two fixtures in two different ways for no reason. I'll turn the mail into a const MailMessage named SampleMail, in the anonymous namespace, with the same six fields in the same order. Every caller then uses SampleMail instead of calling the function.

This only works if client.send accepts a const reference or a copy, since it would no longer receive a temporary. That still needs checking in SmtpClient's signature. A namespace-scope const object is also built at static initialisation. Here that means QStrings from literals, which is probably harmless, but I'll confirm that MailMessage's constructor does not depend on a QCoreApplication existing. There is no new behaviour to test. The existing tests should pass unchanged and still compare against SampleTranscript.